The modern rule set now minifies JavaScript, renaming locals and dropping whitespace. The sample-file test still checks compressed scripts token by token, so minified output no longer reads as its original. Scripts need a check that recognises a minified script as equivalent to its source.

The test `CompressedSampleFilesReadAsTheirOriginals` compresses each sample file with every built-in set. It then asserts that `CompareAs(language, original, compressed)` finds no difference. For scripts that is a token comparison. Once the modern set's JavaScript format carries script minification, local names are renamed and tokens merge, so a token-level comparison would flag correct output. The verifier and the page checker already switch to `CompareJavaScripts`, so the test should use the same comparison that production uses.

For `Js` I call `CompareJavaScripts(original, compressed, ScriptKind::Either)`. Sample files have no module marker, and `Either` matches what `VerifyOutput` does for a plain `VerifyKind::Script`. Other languages keep `CompareAs`. I keep the set and file name in the failure message and add a short comment on why scripts are compared as trees. The existing not-compressed assertion stays, so every sample still has to change.